Today the verdict tells the user which boundary their disk wants. It also tells them which partitions sit off it. It stops there. The user still has to work out how to set their file-system and partitioning tools to match, and where a misaligned partition, or a new partition after the last one, should start. The output should name each tool's option for the advised boundary. It should give aligned start positions in sectors and bytes, in both the text and the JSON output, so the advice can be acted on directly.

Right now derive_findings runs advise, weigh_write_cache and judge_disk_partitions, and the findings carry the advice kind, fs_block, align_to and the partition verdicts. Nothing turns these into tool settings or start positions. I'll add a step after judge_disk_partitions. It first works out the boundary the tools should suit from the advice. ADVICE_ALIGN and ADVICE_FOLLOW_REPORTED give the fs_block exactly. ADVICE_ALIGN_BOUND and ADVICE_ALIGN_MULTIPLE give fs_block as a floor, with at_least set, because the sweep only bounds the boundary. ADVICE_NO_COST uses the larger of the logical sector and common_hidden_sector. That is harmless and covers the 4096-byte sectors drives often hide. Any other advice gets no tools, so tools_for stays empty and both outputs show null or nothing.

With a boundary, tool_settings gives the per-tool options. Start placement only makes sense with a partition list and an align_to. place_partitions gives each misaligned real partition (not a built device) the nearest aligned start at or after its own, counted from the misalignment of the boundary it is judged against. For the next start, I take the furthest end among real partitions that have both start and size. I align it with j.misalignment only when penalty_found(j), because without a measured penalty the disk's offset means nothing. Built devices are skipped, because their starts are not disk offsets.

Tests should cover each advice kind's boundary and at_least flag. They should cover the NO_COST maximum with a sector larger than common_hidden_sector. For aligned_at_or_after they should check both an already-aligned byte and a nonzero misalignment. The next start should ignore built devices and partitions that lack a size. Text and JSON should agree on sector = byte / sector size.